When the network path to the Firebird server goes silent (packets neither answered nor refused), a statement over that connection hangs forever and freezes the program. The access layer should give up on such a link after a configurable stall limit and report the connection as lost. While the link stays silent, reconnect attempts should also fail in bounded time. Once the link answers again, the next statement should reconnect on its own, and nothing from the interrupted write should have been stored.

Today the connection tests cover a server that goes away, which the client notices because the socket is refused or reset. A link that simply stops passing bytes gives no such signal. The client waits on a read that never returns, so the whole program hangs. I want DbConnection to take a stall limit, set through setStallLimit with a std::chrono duration. Once a call has waited longer than that, it is abandoned, the connection is marked lost, connectionLost is emitted once, and a DbError of kind ConnectionLost is thrown. The reconnect path has to honour the same bound. Otherwise the next call would just hang in the attach step.

To exercise this I need a relay between the client and the server that I can silence on demand. The test helper SilentLink listens on its own port, forwards to server->port(), and has cut(true/false) to stop or resume forwarding without closing sockets. The test points the connection string at 127.0.0.1 on the link's port, sets a two-second stall limit and confirms one row is visible. Then it cuts the link, attempts an UPDATE and expects a ConnectionLost error well within fifteen seconds, with exactly one connectionLost signal. The fifteen-second margin keeps the test from flaking on slow machines while still catching a real hang.

The test then checks that a second query during the outage also fails within the bound, since that is the reconnect path. After the link is restored, countRows has to succeed without any manual reset, and reading N for ID 1 must still give 0. That last check proves the abandoned transaction was never committed. The connection-side timeout and lost-state handling still need implementing in the layer itself. SilentLink needs adding too.